Several test sources and a test helper do not match the project's formatting settings. Some lines run past the configured line length, and wrapped calls are broken in a style the formatter would not produce. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. The goal is for these files to be exactly what the formatter outputs, with no change to what the tests check or how the helpers behave.

In the video job tests, two loops put a whole EXPECT_EQ on the same line as the for header, comparing FirstDifference of each output frame against Expected(SourceFrame(source, i)). The first also streams "frame " and the index. Both lines are too long. The TTestStream passed to WriteTestVideo in FramesThatCannotBeConvertedStillTakeTheirNumbers has one designated initializer per line, hand-aligned. The picture and job-control tests have over-long EXPECT_EQ calls and an over-long if inside a lambda. The frame-filling helper breaks its sws_getCachedContext call right after the opening parenthesis. This layout probably comes from files that were written or edited without the formatter, or from a settings change made after them.

I want to run the formatter over these files and keep what it produces, rather than re-wrap lines by hand, turn formatting off around these spots, or raise the line limit. Hand edits drift away from the tool again, and exemptions or a looser limit just hide the mismatch. As a result, the loop bodies move onto their own indented lines. The stream initializer packs onto one line because it fits. The scaler call's arguments line up after the open bracket. I accept the more compact initializer rather than forcing one field per line.

Nothing should change in meaning. Each for loop still controls a single unbraced statement, and the streamed "frame " << i still belongs to that EXPECT_EQ. No argument is reordered. No new test is needed. The suite should build and pass unchanged, and running the formatter again should leave the files untouched. Other files may need the same pass, which still needs a look.